Several road tests copy the same small helper for checking whether the host program's request server is listening on a loopback TCP port. Because of the copies, a fix or change to how readiness is detected has to be made in each test file, and the copies can drift apart. These tests should share one probe in the testing support code so they all wait for the server the same way.

Each road test now defines its own file-local PortOpen(int). It opens an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. Whether the connect returns 0 is the result. The socket is then closed. The tests wrap it in ProcessUntil, or in WaitFor in the X11 keyboard test, together with !host.ServerRunning(). That way the wait ends either when the server is listening or when the host has died. In this file the port is kPort, 18090. Other tests use 18080, 18082 or 80. The bodies are identical copies, so I am lifting the probe into platform/testing/loopback_port.h as testing::LoopbackPortOpen beside the other shared helpers such as private_network and scratch_dir. I am not making HostSession wait for its own port, because each test chooses its port and already combines the probe with ServerRunning.

Every caller keeps the same condition and only swaps the name. Inside namespace quillmar::kiosk, testing:: resolves to quillmar::testing. The X11 test lives outside that namespace and needs the full quillmar::testing:: name. The shared version should keep the same behaviour: loopback only, SOCK_CLOEXEC, and the socket always closed. The copies never check whether socket() fails and call close() on the result anyway. That is worth a look when I write it. A unit test should show the probe returns false for a port nobody listens on, and true after binding and listening on a loopback port.